When the first picture arrives, the window sizing is off. A picture exactly as large as the available area counts as "one to one" even though the toolbar beside it pushes the window past the screen's edges. A larger picture leaves the window at whatever size it had. The window should show the picture one to one only when it fits beside the toolbar. Otherwise it should take the largest size at the picture's proportions, and it should stay centred but within the available area.

Today `placeFirstPicture` decides one to one by comparing the picture with the whole available area, ignoring `toolbarWidth` and `extraHeight`. So a 1920×1058 picture gives a 2000-wide frame at x = -40, hanging off the screen. Any larger picture just keeps `windowSize`, so an 800×600 window shows a huge photo. The centring on the whole screen is never held back by the available area either. I will compute the picture's room as the available size less the toolbar and extra height, floored at 1. One to one is allowed only when the picture fits that room. Otherwise I scale it into the room with `Qt::KeepAspectRatio` and add the toolbar back. Clamping alone would not fix the oversize. Keeping the old window size wastes the screen.

A few edge cases need care. An empty picture keeps `windowSize`. The clamp's upper bound uses `std::max` so it cannot fall below the lower one. The header comment and the tests need updating: the just-fits, equal, taller, wider and no-size cases, and probably the window-level test that derives its sizes from the room.